Some of the Qt window code doesn't match the project's formatting style. Long translated strings and conditional expressions are wrapped by hand and break the configured line length or indentation. The wanted result is code that looks the way the formatter would lay it out, so formatting checks pass and later diffs show only real changes.

In QZPConnectionWindow's constructor, the call that sets the text of m_asking passes a two-part tr() string concatenated across lines. It opens right after the parenthesis, so the continuation line runs past the column limit. The fix is to break after the opening parenthesis of setText and indent the tr() call beneath it, which is what the formatter produces. The string literal stays exactly the same, so the translation source text is unchanged and existing translations still match. Runtime behaviour is identical.

The same cleanup is needed in QZPWriteWindow::update, where the ternary passed to m_problem->setText is indented oddly. It should be rewrapped too, keeping the .arg() call joined to the tr() string. I'm only reformatting, not rewriting the strings or splitting the literals differently. Changing the text would invalidate translations. No behavioural test applies; running the formatter check over the project should come back clean.